Filters are meant to be taken out of a drawing before librsvg sees it, but the search for them is a plain, case-sensitive substring match on "filter". A style written as "FILTER: url(#f)" or with a CSS escape such as "fi\lter" keeps its filter. Words that only contain the letters, such as a class "myfilter" or a reference "url(#filter1)", get mangled. A filter attribute of " NONE " counts as a real filter. The style-sheet checks used for splitting drawings have the same ad hoc reading. Filter names, "none", url() ids and risky selectors should all be recognised as a CSS reader would read them.

Today the Scanner finds filters in `style` attributes and style sheets with `find(FILTER_WORD)`. It marks an element filtered on any occurrence of the word, and it overwrites the third byte of every occurrence with a dash. `renamed` does the same to text that has to be written anew. That is wrong both ways. CSS property names and type selectors ignore ASCII case and may be escaped, so "Filter:" or "fi\6cter" still reach librsvg with their filter. Meanwhile an identifier or an id that merely contains "filter" gets rewritten, which can break a reference. The `filter` attribute check compares the raw value to "none" exactly, so whitespace or other letter case makes a harmless value look like a filter.

The underlying cause is that CSS is being read as bytes. The chunking side has the same problem. `selects_past_ancestors` walks characters, skipping comments and strings by hand, and `add_url_ids` looks for "url(" and trims blanks and quotes. Neither understands escapes. So I want both halves to go through the shared CSS tokenizer in css.hpp. Another file already drops its own `css_unescaped` and `css_blank` copies, so unescaping lives in one place.

For renaming, I will collect the byte ranges of identifier tokens equal to "filter" in `filter_names`. Then `renamed` and `unfilter` splice `RENAMED` over exactly those token ranges. When the raw text equals what the reader read, the ranges map straight onto the source. Otherwise the value is rewritten with the same ranges and escaped for its quote. An escaped name is replaced as a whole token, escapes included. Tokenizing every style value is wasteful, so I do a cheap prefilter first: a backslash anywhere, or a case-insensitive match of the word. Only then do I tokenize. For the attribute, I compare `css::value(a.value)` as a keyword against "none" instead of comparing the raw string.

`selects_past_ancestors` will take a parsed `StyleSheet`. If the sheet is not clean or has at-rules, it answers true. Otherwise it tracks brace depth over tokens. At top level it answers true for escaped tokens, colons, strings, and the delimiters "@+~\&". Everything the old loop guarded by hand (an unterminated comment or string, a "}" that closes nothing) should now show up as an unclean sheet. That still needs checking against the parser. In `read_document`, I read the sheet once per `style` element, from the joined text of its text children. That is how librsvg reads it, so a sheet split by a comment is no longer judged piecewise. That text comes from a new exported `style_text`. Because url ids may come out unescaped, `style_refs`, `refs` and `scan` switch from string_view to owned `std::string`.

The `outside` parameter becomes `xml::NodesCut`, so the `i < outside_.size()` guard goes. `scan`'s declaration and its callers follow, and the tests build a `NodesCut` from the metadata ranges.

Tests should pin down these cases:
- "FILTER:url(#f)" and an escaped "fi\lter" are renamed and mark the element filtered.
- "class" names like "myfilter" and "url(#filter1)" are left untouched.
- A type selector "filter" in a sheet is renamed.
- A `filter=" NONE "` attribute does not mark the element filtered.
- Text with entity references is rewritten with correct quoting.
- On the chunking side, a sheet with an escaped selector or a top-level string refuses to split.
- A url() id written with escapes or in upper case is still found.